Several test files each carry their own copies of the printer's expected command bytes: the zero preamble, init, start, blank row, end, the settings block and the row command. These copies can drift apart and are tedious to keep in step. The tests should share one hand-written definition of these expected bytes, so each sequence is stated once.

The faults test defines kZeros, kInit, kStart, kBlank and kEnd, plus a kOneInchSettings hex string for the one-inch page. The filter-process, decode and page-body tests each repeat some of these. They also have their own Settings helper or Row/RowCommand helper, and the decode test has a local payload example table. The bytes are meant to match, but nothing enforces that, and a fix to one copy would be missed in the others.

I'll move the constants into the shared test-support header as inline consts. RowCommand and a SettingsBlock(paperSize, copiesAndCrc) builder go there too, along with kOneInchPaper and the PayloadExample table. They stay written out byte for byte instead of coming from the filter's own templates, so the tests still check the filter against an independent statement of the protocol. In this file that means deleting the local constants and building the expected output from SettingsBlock(kOneInchPaper). That value has to equal the old kOneInchSettings exactly: the default copies "01 00 49 25" and paper "1B 78 58 02 1B 79 58 02" reproduce it. The SIGTERM test's expected output should otherwise stay byte-identical, with 188 blanks, the one printed row, two more blanks and kEnd.